The console converter takes only image files as PATHs, so a folder given on the command line cannot be converted the way the window's command line handles it. It should be possible to pass folders and have them searched for images with the stored folder filter. The user should be able to say from the command line whether subfolders are included, overriding the configuration's inp_uv setting, with -r/--recursive to include them and --no-recursive to leave them out. Files should be converted in name order, as in the window's list, so that %num% counts the same way. The help text should describe how PATHs are now handled.

The option table kOptions holds 19 entries, none about folders. The closing help paragraph says each PATH is an image file that is loaded, converted and saved. That text no longer holds once the runner builds an input list the way the window does. Folders are scanned with the store's format filter and subfolder setting, and files go through add2list. So this file needs two new options and a rewritten description. The array size goes from 19 to 21, since a std::array may not have more initializers than its size.

I am adding a short -r/--recursive and a long-only --no-recursive. They write TCliArguments::Recursive as true or false, and it stays unset when neither is given, so the configuration's inp_uv wins. Both flags have to share one field so the last one on the command line decides; a pair of booleans would not do that. The help must state the order of application: configurations first, then -o, -n, -f, --overwrite-original and -r/--no-recursive as shorthands, then --set. This matters because a test expects --set inp_uv=0 together with -r to print inp_uv as 0. I also need to name the folder filter (PFRB.alle, or the PFCH boxes of PFRB.auswahl), explain the name-order conversion and %num%, and keep the sentence saying failures are reported while the others go on.

Edge cases are '\0' as the short letter for --no-recursive, which the help formatter and parser probably already handle for long-only options, and bundled short flags like -qr. Tests should pin the cases: no flag gives unset, -r gives true, --no-recursive gives false, the last flag wins, -qr gives true, and Paths stays {"a"} in every case. Elsewhere, ApplyShorthands and the runner's source listing need matching changes.